The fake global-memory helpers read out of order: GlobalFree sits between GlobalSize and CopyGlobalBlock, which splits the query and copy helpers apart. Free should come after them so the file follows a block's lifecycle, with no change in behaviour.

Right now GlobalFree comes straight after GlobalSize. It returns nullptr for a null handle. It returns the handle unchanged if CB().Blocks has no entry for it. Otherwise it moves the unique_ptr<TGlobalBlock> out of the map, erases the entry, and lets the record die at the end of scope. CopyGlobalBlock follows and uses GlobalSize, GlobalAlloc, GlobalLock and GlobalUnlock, but not GlobalFree. So moving GlobalFree below CopyGlobalBlock affects no call within this stretch. Free then sits just before the failure-injection setter SetGlobalAllocFailureAfter.

I'm moving the body verbatim, with no rewrite or tidy-up, so the null check, the unknown-handle return and the ownership transfer stay exactly as they are. If any helper above CopyGlobalBlock calls GlobalFree without a prior declaration, the move would break the build, so I'll check that. The declarations are probably in a header. There is nothing new to test. The existing tests for freeing null, unknown and valid handles should pass unchanged.